Text overlays lose their OpenType settings when a collage is saved. The feature switches (ligatures, small caps, character variants) and variable-axis positions chosen for a font are dropped, so a reopened document renders differently. Fonts should be stored with those settings and read back exactly. Files from earlier builds, which hold only the plain font, must still open. Corrupt or impossible settings must be refused cleanly. While doing this, the value reader should also accept nested variant lists and maps, dates, times, identifiers, byte-array lists, and any finite real.

Today `readFont` reads only the font's own fields, the ones Qt 6.4 writes, and the overlay writer streams a bare QFont. The OpenType features and axes held in `OpenTypeSettings` never reach the file. Checking the library's encodings at `FileVersion` against Qt_6_4 shows that a font comes out the same under both, so the library does not write these containers for us. The format has to carry them itself. I'll add `writeFont(stream, font, settings)`, which writes the 6.4 fields and then two containers. The first is a feature count followed by tag and quint32 value pairs. The second is an axis count followed by tag and double pairs, because the format's double precision writes floats as doubles. `readFont` gains an `OpenTypeSettings*` out-parameter to match.

The hard part is old files. In a text overlay the font is followed directly by the record's colour, and nothing marks which layout a file uses. My plan is to peek at the next byte. In the old layout that byte is a colour spec, from `QColor::Rgb` through `ExtendedRgb`. In the new layout it is the top byte of the feature count. If I bound the count at 0xffff, which is what `MaximumFontTags` sets, that top byte is always zero. One ambiguity is left: an invalid colour has spec 0, so after old-layout fields it reads as a feature count of 0x00ffff00. That exceeds the bound, so it is refused. That is acceptable because earlier builds never wrote an invalid colour there. Any other byte, such as 6, fits neither layout and is corrupt. I prefer this to bumping a record version, since it keeps the record header untouched and old files open without a version table.

Validation of the tail has to stay strict:
- Each tag must be four printable ASCII characters, so zero and control characters are rejected.
- A tag must not appear twice, since neither the hash nor the map we write could produce a repeat.
- An axis position must be finite and must fit in a float.
- A count must not run past the end of the data, which `readContainerSize` checks given the bytes each entry takes, and must not exceed the bound.

On any refusal, both the font and the settings the caller passed in must be left untouched, and the stream must not be Ok.

Separately, the variant reader is too narrow. It should read QVariantList, QVariantMap and QVariantHash element by element, up to `MaximumVariantDepth`, and accept QDate, QTime and QUuid as plain types. Byte-array lists should pass too. Images and fonts inside variants stay refused. The real-number limit of `MaximumMagnitude` goes away: any finite value is accepted, and only infinity and NaN are refused.

Elsewhere, the overlay writer switches to `writeFont`. Its `writableFont` guard against a font with no families probably needs to move into `writeFont`, and I need to check that. The file round-trip tests should compare the OpenType fields of each overlay.

The tests for this file:
- Font cases move out of the generic `values` table into a `fonts` table. Each row except the invalid-colour trap appends a known colour, and each accepted row checks that the colour reads back afterwards and the stream is at its end, which proves the reader stopped at the right byte.
- Rows cover the full layout with empty containers, the full layout with unordered tags, the bare earlier layout, each spoiled tail, the invalid-colour trap, the stray byte, and the old field-level failures.
- A write-then-read test pins the exact bytes: the 6.4 fields, then features and axes in sorted key order, then the colour.
- Another test asserts that every other type we write encodes identically at `FileVersion` and Qt_6_4, since the format depends on that.